When a wave cannot be fitted, design_fit returns an empty result that has not passed, and the caller cannot tell why. The reason a wave is refused should come back with the result. Refusal and setup should follow the same rules as the project's other fitting paths, so design fitting never quietly diverges from them.

Today design_fit does its own setup. It computes transform_length, rejects the wave when nf is 0, nt is below 2 or dt is not positive, then builds the grid, forward coefficients, target spectrum, envelope and input response spectrum by hand. The early return leaves only passed false, so a caller cannot tell a too-long wave from a bad step. I will have design_fit call prepare_fit with the wave, dt and settings.corners, copy p.reason into a new design_result field, and return early unless it is unfit_reason::none. Then I move ddy, fds, target, eamp and input_sa out of the prepared result rather than rebuilding them.

Reusing the shared preparation is better than adding a reason enum to the local checks, because that would leave two refusal rules that could drift apart. The header comment should point to fit_refusal instead of repeating the 2..32768 bound. The corners default in design_settings goes to corner_times' own default, which I probably need to check still matches 4, 35, 60, 80. Tests should cover each refusal reason coming back on an empty result, and should show that a valid wave reports none and gives the same output as before.